The program can now extract many archive kinds besides ZIP, RAR and ACE: 7Z, tar and its compressed forms, GZ, BZ2, XZ, LZMA, ZST, LZ4, LZ, Z, ISO, CAB, CPIO, AR, DEB and RPM. The interface does not say so. The archive list's tooltip still reads "Supported: ACE, ZIP, RAR". The Add Files dialog's Archives filter lists only ZIP, RAR, ACE, JAR, EXE and 001, so a .tgz or .iso file is hidden unless the user switches to All Files. Both should name every supported kind, and the dialog tests should require it.

The main dialog tests check the archive list tooltip only for its title and its opening drag-and-drop sentence. They check the Add Files dialog against a fixed filter: the name "Archives (ZIP, RAR, ACE, JAR, EXE, 001)" and the patterns "*.zip *.ace *.rar *.jar *.exe *.001". Once the tooltip and the filter are widened, the filter test would fail, and nothing would check that the tooltip names the new kinds.

For the tooltip, I have the test check that the text ends with the full supported list, including the "\n" line break before ISO. Checking the end also shows that nothing was appended after the list. For the filter, the dialog builds the list from the original six kinds, then ".7z", then whatever UnpackKindExtensions() returns. So the test spells out the whole expected sequence, from ZIP through RPM, with TGZ, TAZ, TBZ2, TBZ, TXZ, TZST and TLZ in between. If the extension list is later reordered or changed, the test fails, and that is deliberate: the user sees this order.

Two details need care. Each display name is the extension in upper case without its dot, and each pattern is "*" followed by the extension. The visible filter name and the pattern string are checked separately, because HideNameFilterDetails shows only the name and Qt takes the patterns from the last brackets. On the pattern check I stream filters[0] into the failure message, since a mismatch in a string that long is hard to find otherwise. The test still checks that the default file name is "helloworld", that there are two filters, that "All Files (*.*)" is the second, and that the archive list stays empty when the dialog is cancelled.